The outlined text on MessageLabel looks thin and flat next to the rest of the battle screen. Its outline should be heavier, with a gold rim between a dark outer edge and the coloured fill, so messages read clearly and match the game's look.

Right now paintEvent builds a QPainterPath from the text, offset by kOutline on each side. It sets a Night pen of width 2 * kOutline, draws the path, then fills it with m_color. With kOutline at 2 that gives a thin dark edge and nothing else. I want two bands: a wide Night stroke underneath and a narrower Look::Gold stroke over it, then the fill on top. A wider pen means kOutline has to grow, from 2 to 3, so the glyphs keep enough room. I use strokePath for each band rather than juggling setPen and drawPath twice. It takes the pen directly and leaves the painter's state alone.

A pen straddles the path, so the outer stroke at 2 * kOutline + 2 reaches kOutline + 1 past the glyph edge. That is one pixel beyond the margin kOutline sets. I need to check the widget's size hint, which probably uses kOutline, so the outer edge isn't clipped. To check, render a sample string and confirm the fill, then gold, then dark order shows around each glyph and nothing is cut off at the borders.